The LAN settings limits (the port maximum, the inactivity maximum, the replacement port and the reserved-port list) are written out separately in the settings form, the system page and the CSV plan parser. They can drift apart, so a value one path accepts may be refused by another. All three need to share one definition.

Today ParsePlan checks the "port" column against a literal 32767 and the "inactivity" column against a literal 3600. LanSettingsForm has its own kMaximumPort, kMaximumInactivity and kReplacementPort, and SystemPage keeps a private kReservedPorts array. Nothing ties these together. I'm moving the limits into one rules header that all three include. The form keeps its static constants as aliases, so callers of LanSettingsForm::kMaximumPort don't change, and RangeFix becomes an alias of the rules type. I'm not pointing the parser at the form's constants because rules code shouldn't depend on the lan UI layer.

In this parser the bounds stay the same. Only where the numbers come from changes. The "a port (0-32767)" and "a time (0-3600 s)" messages are still hand-written, so they could drift later. A test should parse 32767 and 3600 as accepted and 32768 and 3601 as rejected. It should also check that the reserved ports are still refused on the system page.